When a streamed merge writes a large output to a slow disk, the final step of flushing and finalising the file can take a long time. During that step the application stops responding. Big merges should keep the interface responsive until the output is fully written.

Right now streamRows feeds every row through streamInto and then calls output->commit() directly. On a slow disk, the commit of a large output waits for the last writes and makes the file durable. That is a blocking call on the calling thread, probably the UI thread, so nothing gets pumped until it returns. The rest of the merge already uses m_control for stop checks, and I infer that RunControl::whilePumping runs a piece of work while keeping events flowing. I'll wrap the commit in that. Pumping for every commit would add overhead on small merges that finish instantly, so I'll only pump when the run is big, measured against the existing kPumpedFileBytes threshold.

streamRows has no size total in scope, but startProgress already adds one up. I'll keep it in a new member, m_totalBytes, which means startProgress can no longer be const, and the header declaration changes to match. I need to check that startProgress actually runs before streamRows on every pass; otherwise a zero value just falls back to a plain commit, and a stale value from an earlier pass decides instead. The comparison is strictly greater than the threshold. Tests should check that a total above kPumpedFileBytes commits through whilePumping, and that one at or below it commits directly.